A JPEG load that is held to a byte budget counts only the file and the picture's pixels. A progressive JPEG also needs large coefficient buffers, about twice the picture's size for CMYK. Because of that, a file can pass the budget and then grow well past it while it decodes, or fail partway through. The load should count those buffers too. When the pixels and coefficients together exceed the limit, it should refuse the file as too large, before any decoding work starts.

Right now, after reading the header, DecodeJpeg only sets info.mem->max_memory_to_use to whatever the limit leaves after imageBytes. The comment there already says a progressive file keeps every coefficient of the picture, but nothing counts them up front. The answer depends on how libjpeg behaves when it runs over max_memory_to_use, which I still need to check, and the failure would arrive late either way. The size is knowable from the header alone. For each component, libjpeg allocates width_in_blocks by height_in_blocks blocks, each rounded up to whole MCUs using h_samp_factor and v_samp_factor, at sizeof(JBLOCK) per block (64 two-byte coefficients). Baseline files decode one row of blocks at a time, so for them I count zero. I do the sum in qint64 so large dimensions don't overflow, and I guard against a zero step in the rounding.

The check applies only when byteLimit > 0. When it trips, it sets tooLarge and gives a failure message saying the decoder needs more memory than that. The existing max_memory_to_use line stays as a backstop. Tests should use a 512-square progressive image in RGB and in CMYK. A budget with room for the pixels alone must fail as out of memory. Room for RGB's coefficients must not be enough for CMYK. Room for each format's own coefficients plus some slack must load. LoadPicture also needs an overload that takes a byteLimit, so tests can set a budget.